Several source files, including the test that checks damaged files are set aside, do not match the project's formatting rules. Some lines run past the column limit, a few includes are out of order, and `struct stat info {};` is written in a form the formatter rewrites. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file, four places exceed the line limit. The first is the `addColumn` call for "content", whose trailing comment explains the "->", "=>" and "/" markers. The second is the QVERIFY that makes a hard link with `::link` when the content is "=>". The third is the QCOMPARE that counts how often `said` appears, either in the log or on stderr when the log is a folder. There is also a data row whose settings-file path and `@Variant` payload share one long line. None of these is a logic problem. They only keep the formatter from being a no-op.

For the comment, I move it onto its own line above the `addColumn` call rather than shortening it. The marker meanings are what make the data rows readable, so I want to keep all of that text. For the rest, I break the lines at natural points: between the two `<<` operands in the data row, before the `||` in the hard-link check, and around the QCOMPARE arguments. That is how the formatter would break them, so a later run will not undo my edits. Rewording the expressions or adding helper variables would also fit the limit, but it would alter code that only needs reflowing, and that risks changing what is tested.

The same pass has to cover the other files the formatter flags. It wraps long `newRow` rows, a `qScopeGuard` lambda, a `LocalServer` construction, a long log string, and a `qWarning` chain. It sorts the `platform/` includes after the `core/` ones and puts `QLockFile` after `QLocalSocket`. It rewrites `struct stat info {};` as `struct stat info = {};`, which is still value-initialisation. The whole change must leave behaviour identical. There is no new behaviour for a test to pin down. The existing tests, `damagedFilesAreSetAside` among them, should still pass unchanged, and a fresh formatter run over these files should report nothing to change.